GetDefaultQmgr and GetRemoteQMgrNames are exported straight from the mqs.ini reading code, unlike the other exported calls such as GetMQLogInfo, which sit with the platform entry points and forward to the ini readers. Both should be organised the same way, and callers should see no change in behaviour.

Right now this file defines GetDefaultQmgr and GetRemoteQMgrNames inside its extern "C" block as VRQMQTX_API exports. Each one does the real work itself. GetDefaultQmgr checks for a null buffer or a size of zero or less and clears the buffer. GetRemoteQMgrNames rejects a null message or group and reads the group file. GetMQLogInfo works differently: its export lives in the entry-point file and forwards to GetMQLogInfo_FromIni. With these two mixed in, it is hard to tell the public API apart from the Linux ini readers.

I want to keep the bodies exactly as they are and move them into vrq::platform as plain C++ functions, DefaultQmgrFromIni and RemoteQMgrNamesFromIni. To do that I close the extern "C" block before them and reopen it afterwards for GetMQLogInfo_FromIni. I could give them an _FromIni suffix and keep them exported, like GetMQLogInfo_FromIni, but they only need to be internal helpers, so a namespace keeps them out of the C export surface. The entry-point file then gets thin exports that forward to the helpers, and the shared header declares both helpers. I still need to check that this header puts them in vrq::platform and that the entry-point file can see that namespace, so the calls resolve. A test should confirm that both exported symbols still have C linkage and are defined only once. It should also confirm that null and non-positive size inputs still return 0, and that a valid mqs.ini or group file gives the same results through the exports as before.